What the update service last said does not survive a restart. A standing refusal, a wait after service trouble, the time of the last answered update and what it was sent for are all lost. Keep them in the settings file, so that after a restart the program honours a refusal or wait instead of hammering the service again.

The settings schema kSchema maps file keys to Tdm members through small constexpr builders: Text, Flag and Time. Time exists but no entry uses it yet, so it carries [[maybe_unused]]. Tdm now has four new members: FSET_UPD_Refusal and FSET_UPD_AnsweredFor as strings, and FSET_UPD_WaitUntil and FSET_UPD_LastAnswered as sys_seconds that default to the epoch. Nothing loads or saves them. Whatever the update state records in memory is lost when the program exits.

The cheapest fix that matches the existing pattern is four schema entries after FSET_UPD_Service. The two moments use Time, which already treats the epoch as "never", and the two strings use Text. Because Time now has users, the [[maybe_unused]] attribute should come off. I would not add a separate state file, since the schema already handles reading, writing and absent keys.

The every-key round-trip test needs sample values for all four keys. That includes a refusal text made of a timestamp, a hash and a reason, which Text has to save unchanged. The test should confirm that each key comes back as written.